When an ErrorEvent handler answers ER_CLEAR, the MSR control clears the whole input queue. That includes a card swiped again while the handler was still deciding, for example while a prompt was up. The customer's good re-swipe is then lost. Only input buffered when the event went out should be cleared. A card read during the handler should stay queued and be delivered next.

Today FireError answers ER_CLEAR by calling ClearInputQueue. That discards everything in input and sets the state to idle. The device thread keeps queueing readings while the handler runs, so a card swiped during the handler is thrown away along with the stale data. To clear only the older items, I need to know the order items arrived in. Queue position does not tell me this, because OnReading inserts input errors ahead of the data, behind earlier errors. So I will stamp each InputItem with a per-control arrival counter. Every insertion point then goes through one enqueue helper: OnReading, DropSwipe's overflow report, and the ER_CONTINUEINPUT follow-up.

FireError records the counter before firing the event and afterwards clears only the items below that mark. It must adjust dataCount for each data item removed, and end the overflow period if the overflow report goes. The state is then recomputed from ErrorQueued as before. ClearInput called inside the handler should still empty everything. A test should cover both cases. With a bad swipe and a good swipe queued, a third card swiped during the handler should arrive as the next DataEvent after ER_CLEAR. If the handler calls ClearInput, nothing should follow.